Reading functions such as dump_dictionary, load_decoding_tables and direction_label take the translation direction as a bare int (1 or 2). Elsewhere the code already has a Direction enum. Nothing stops a caller from passing any other number. Switch these callers and tests over to the typed direction, so a wrong value is caught at compile time and the two directions read the same everywhere.

Today the search side declares a Direction enum (kFrom1 = 1, kFrom2 = 2, numbered as the "Language From" setting stores it) with other_direction next to it. The dictionary-reading side still takes plain ints. So the dump tests pass a literal 1 or loop over {1, 2}, and the decoder tests call load_decoding_tables with 1 or 2. Moving the enum into its own dict/direction.h lets both layers share one type, so readers no longer guess what "1" means. Helpers such as index_of and the summary's from/to can replace the repeated forward ? language1 : language2 ternaries.

In this test file, the cut-short test now passes Direction::kFrom1, and the robustness loop iterates over both enumerators. Callers that still hold an int from the command line or a test helper need an explicit static_cast<Direction>, and that is a visible point for checking the range. The label test keeps a static_cast<Direction>(0) case, so an out-of-range value must still fall back to the first direction. A test should pin down that kFrom1 and kFrom2 dump the same pairs as 1 and 2 did. Other callers of the changed signatures still need a look.